The display exports (GetDisplayResolution, SetDisplayResolution, GetDPI, GetStatusbarInfo) are fragile against the X server. Each call opens and closes its own connection. On a server started without -noreset, every close leaves the server empty and it resets, so calls that arrive during that reset fail. If the server goes away, Xlib's default handling ends the calling process. Every call should give its normal answer while the server resets, fail cleanly while it is gone, and recover once it is back. Answers must still follow screen changes made by other clients.

Today every export opens a fresh connection with XOpenDisplay and drops it on return. The resolution code wraps each call in its own ErrorTrap, and GetStatusbarInfo swaps in an ignoreErrors handler around its walk over the windows. That handles protocol errors such as BadWindow, but nothing covers a connection that breaks. When the server dies, Xlib calls its I/O error handler, and by default that ends the process. The other problem comes from the open-and-close pattern itself. When the library is a server's only client, each close empties the server. A server without -noreset then resets and drops the connections that arrive meanwhile, so the next export fails at random.

Retrying XOpenDisplay inside every call would only hide half of this, because each close would still trigger a new reset. I would rather keep one connection open across calls and lend it to each export through a small lease. The lease should count protocol errors the way ErrorTrap did, and it should report when the connection has been lost so the export can answer its failure code instead of dying. The test file can pull in xdisplay.h too, so I can put the lease there along with a helvex1::openDisplay that retries an open that meets a reset in progress. Each export then swaps its DisplayPtr or raw open, along with its own error handler, for helvex1::DisplayLease. SetDisplayResolution compares d.errors() before and after and also requires !d.lost().

A kept connection brings its own risk: stale state. Xlib caches screen dimensions from the connection setup, so I need a test in which another client calls XRRSetScreenSize. It doubles the height in millimetres, GetDPI must then answer 60 instead of 120, and it returns to 120 once the size is put back. The test first calls GetDPI so the library's connection really exists before the other client acts.

The no-display cases have to hold both when DISPLAY points at a server that isn't there and when DISPLAY is unset. I'll factor the four expected failure answers into one helper, expectNoDisplayAnswers, and run it in both states. In the first state the buffer stays "untouched", SetDisplayResolution answers HX_DISP_NO_CURRENT_MODE, and GetDPI and GetStatusbarInfo answer 0. A matching helper, expectXvfbAnswers, covers the normal 1024x768 answers at 120 dpi.

The test server helper needs options for this. One option starts Xvfb without -noreset. Another makes the server restartable: it picks a free display number in a range derived from the pid and exposes stop() and restart(), so the display name stays the same across restarts. With that in place I can write three tests. The first makes a thousand calls of each export against a resetting server and counts wrong answers, expecting zero. The second runs twenty open/close cycles through helvex1::openDisplay, where each close empties the server so each open meets a reset, and none may fail. The third stops the server, expects the failure answers, restarts it and expects the normal answers again. It also restarts the server between two calls without any call in between, so the kept connection must notice that it is dead and reconnect rather than report a loss that has already healed.

The comment in the restart test should say plainly that Xlib's default handling would end the process at the stop, because that is the behaviour this guards against. All of these fixtures skip when Xvfb is not installed, as the existing ones do.